UTF-8 validation and character counting are on the hot path for large text: sizing, line counting and fitting text to a budget all go through them. Today both walk the input at most eight bytes per step, which is slow on long strings and megabyte-scale documents. On x86 hosts with SSE2, both routines should get through long inputs noticeably faster. Results must stay exactly the same for every input, including odd lengths and very long texts. Builds without SSE2 must keep working as they do now.

Right now `valid` runs an ASCII fast path that memcpys eight bytes into a `std::uint64_t` per step before it falls back to byte-wise decoding. `count` tallies continuation bytes with an eight-byte word loop and a scalar tail. Both work, but on long inputs they are probably limited by that word width. When SSE2 is available, a 128-bit load doubles the stride and drops the per-word bit tricks.

For `valid`, I only need to skip blocks of sixteen bytes that are pure ASCII. `_mm_movemask_epi8` being zero means no byte has its high bit set. When it is nonzero, I fall through to the existing eight-byte loop and the decoder, so nothing about how errors are found changes. For `count`, continuation bytes 0x80–0xBF are exactly the signed bytes below -64, so one `_mm_cmplt_epi8` per block marks them. I could popcount a movemask per block, but that puts a horizontal step in every iteration. Instead I subtract the compare mask into per-lane byte counters and reduce them once with `_mm_sad_epu8`. A lane gains at most one per block, so I cap the inner run at 255 blocks before summing, which keeps the counters from wrapping. The two 64-bit halves of the SAD result are added into `continuation`. I need `<algorithm>` for `std::min` and `<emmintrin.h>` behind `__SSE2__`, and the existing loops handle whatever tail is left.

Tests should compare against the scalar result. They need lengths that are not multiples of 16, inputs longer than 255 × 16 bytes so the counter flush happens, and boundary bytes 0x7F, 0x80, 0xBF and 0xC0 placed at block edges. They also need invalid sequences that begin inside and just after an ASCII block.